Importing a playlist or tab-separated text file currently reads the whole file into memory, whatever its size. A huge file, even a sparse one that costs no disk, can therefore exhaust memory before anything fails. Such files should be refused by their size alone and never read. The error should name the limit and leave the list exactly as it was, both when the file is given directly and when it turns up in a folder being loaded. Alongside this, the hostile-input tests need to follow the new line-count check on tab text and the new settings-file decoding: hand-written UTF-8 is read, and undecodable files are reported.

Today the hostile-input tests call `LoadTabTextFile(file, list, Cp932())`, and the import applies whatever the file splits into. The playlist and tab-text importers probably read their files in full before parsing. Nothing stops a multi-gigabyte file from being pulled into a string. The settings file already has a size guard: the case of a 17 MB file expects `IniFile::LoadResult::Unreadable`. The import paths need the same treatment, and it has to happen before any bytes are read, not after.

My plan is a single helper that reads a whole file up to a maximum. It returns a small result: the file was read, it was too large, or it could not be opened. The importers turn "too large" into an `ImportError` with reason `TooLarge`, the offending path, and a message stating the limit, which is 64 MiB. I prefer a size check up front over a capped streaming read. A capped read would still pull up to the limit from a file that will be refused anyway, and a size check costs nothing. The helper still has to stop at the limit while reading, though, because a file can grow between the check and the read.

The tests must pin down the boundary exactly. A file of exactly the limit is read whole. One byte under the file's size is `TooLarge` and leaves the output string empty, not half-filled. A missing path and a directory both come back as `CannotOpen`. To show that a refused file really goes unread, I can sample `rchar` from `/proc/self/io` on Linux before and after the call and require that less than 1 MiB was read. Elsewhere the watch does nothing. I make the 2 GiB files with `fs::resize_file` so they stay sparse and the test stays cheap.

For each of the big `.spl` and `.txt` files I check several things: the error reason, its path, that its text contains "64 MiB", that the playlist target received no order, and that a pre-seeded first row is untouched. Then I load the whole folder through `ListLoader` with an `importFailed` callback. Both big files should be reported as `TooLarge`, each with its own path. Loading should keep going, so the lone `.spc` still lands as a single row titled "A". I sort the failures before comparing, since the order a directory is walked in is not fixed.

Other code has moved under these tests. Tab-text import now refuses a file whose line count differs from the list's row count unless the caller lets it through. The broken-file test here wants to see how each malformed file splits, so it passes `LineCountMismatch::Apply`, and so does the oversized-file case. That way the size refusal is what gets tested, not the line count.

Settings loading now takes a code page and decodes by the byte-order mark first, then UTF-8, then the code page, so `ini.Load` gets `Cp932()` everywhere. The expectations follow from that. A hand-written UTF-8 file is now read, giving X of 5 and dark mode on. UTF-16 big-endian, UTF-16 without a mark, and UTF-16 with an odd trailing byte all give `Undecodable`, and the defaults hold. Previously the unmarked UTF-16 file was read and the odd byte was dropped. The cases for empty files, no file, and FIFOs keep their results, so only the call changes there.